At high zoom or on a large screen, a frame's trail dots lie far apart, for example on a half circle around the Earth. Today they are repainted as one box around them all, so far more pixels than changed go through the X connection each frame. Only the changed areas should be repainted.

Today the pacer keeps the frame's dots in a single QRect `dots_` and unites every new dot that no moved body's shown box contains into it, so scattered dots grow one bounding box. In `damage()` that box counts as one rectangle among the moves. Whatever merging follows, the empty middle between the dots has already been paid for. The final test, one box wherever it covers at most twice the rectangles' area, also lets large padded boxes through. I want `dots_` to be a small `QVarLengthArray<QRect, 16>` instead. `addDamage` should skip a dot already contained in a rectangle. It should join a dot with the first rectangle whose union costs no more than the two areas plus `JoinSlack`, and otherwise append the dot.

This ripples into the rest of the pacer. `hasDamage` needs `isEmpty()`. `flush` and `clear` need `clear()`. `damage()` needs a growable list because its count is no longer fixed. Its all-in-one rule should become area plus (n−1)·JoinSlack. A test should place sixteen dots on a half circle at two sizes. It should check that the painted area stays at least the changed area minus the old body box, and at most the changed area plus 16·1024.